When a player checks the crossword answers, the only result is green and red cells. A screen reader user gets no spoken outcome. The check should also report in words how many words are right out of the total, with correct Russian plural forms.

Today checkColors decides right or wrong inline. It compares typedAnswer with word.Word exactly, so letter case counts and nothing is trimmed, and it only paints colours. Nothing counts the right words or says the result in text, so a blind player learns nothing from sButton18. I will pull the verdict out into isWordRight and have checkColors call it, so the colouring and the count can never disagree. rightWordCount then counts the words with count_if. checkSummary builds "Верно N слов из M". I am not reworking checkColors to return a tally as well, because a separate count keeps each function simple and testable.

The noun form hangs on the last digit and the last two digits. It is слово for 1 and 21 but not 11, слова for 2–4 except 12–14, and слов for everything else, including 0. Tests should pin 0, 1, 2, 5, 11, 12, 21, 22, 111, 114. They should also show that a case mismatch counts as wrong. The check handler still has to pass the summary on to the screen reader, probably through an accessibility announcement.